When a row edit needs a percentage computed against a zero price, the user gets a generic computation error that echoes the raw exception text, which is unhelpful. The user should see a clear message saying the percentage cannot be computed from a zero price. Separately, the title panel's contents sit flush against its edges and need a small inner margin.

In SetRowText the recalculation switch dispatches on Tag to methods like RecalcFromPrices. Any Exception thrown there goes to a single catch that restores Row.Kolvo and Row.PriceOpt from OldKolvo and OldPriceOpt, shows "Ошибка вычислений: " followed by E.Message, and probably returns false. A percent edit against a zero price probably raises EZeroDivide, and its text tells the user nothing about the cause. I'm putting a catch for EZeroDivide ahead of the general Exception handler. It does the same rollback and return false but gives a fixed message explaining that the percentage can't be taken from a zero price. I'm catching the exception type rather than checking for a zero price before each case, because I don't want to copy the recalc logic into the UI.

Catch order matters because EZeroDivide is an Exception subclass, so it has to come first. A test should check that a zero-price percent edit returns false, leaves Kolvo and PriceOpt unchanged, and shows the new text. Other errors should still show their own message. Separately, pnTitle gets a border width of 2 so its buttons don't touch the panel edge.